The lesson's screen layout (the main window and the base and prompt colours) currently lives in the generic console layer, so that layer carries knowledge specific to this exercise. The layout should belong to the exercise side. Separately, a caller that holds only a platform has no easy way to start the lesson; it should be able to do that directly.

Right now the lesson's start routine enters console::kMainWindow and switches to console::kBaseColours. The evaluation, feedback, count-question and tips code use the same console-level constants. Those values describe how this exercise screen looks, not a general console facility, so I am moving them to an exercise-owned header (exercise/screen_layout.h). Each user will include it and refer to exercise::kMainWindow, exercise::kBaseColours and exercise::kPromptColours. Number parsing and formatting are also leaving the console namespace for numbers. This file does not use them, though. Here I only add the include and change the two constant references in start. The values themselves should stay the same, so the screen should look exactly as it does now.

I am also adding run_on(console::Platform&). It builds a Console over the platform and returns run's status. Entry points and tests can then start the lesson without building a Console themselves. I am declaring it in the header next to run. I still need to check that Console has a constructor taking a Platform&, and that the header can see Platform. A test should check that run_on returns 0 on a scripted platform and draws the same screens as run.